The end-to-end test that a second run on the same result name is refused depends on timing. It waits until the first run's arm temporary holds 64 KiB and hopes that run is still going when the second starts. It also needs the large kanban 4 model to leave enough time, which makes the test slow. On a fast or slow machine it can fail for the wrong reason. I want this test to be deterministic and quicker. I also want coverage for a read-only output folder: the run should fail with the usual open-failure message and leave the previous result set as it was.

Today ASecondRunOnTheSameNameIsRefused starts gen on kanban 4 and polls until exp1.arm's temporary holds at least 1 << 16 bytes. It then starts the second run and hopes the first is still writing. The large model exists only to stretch that window. That is why the test checks for 454475 states and counts 454475 blocks ending in "\n0\n". Nothing actually stops the first run from finishing or falling behind, so the outcome depends on machine speed, and the test pays for a big state space every time.

The lock is taken before the first temporary appears. So it is enough to wait until the temporary exists at all, with a threshold of 0 in TemporaryHolds. Then I send the first child SIGSTOP. While it is stopped it cannot finish or release the lock, so the second run must meet it. After the second run returns I send SIGCONT and let the first run complete. This removes the need for a slow model, and kanban 3 is enough. The expected header becomes "1\n58400\n", compared over 8 characters instead of 9, and the block count becomes 58400. The other checks keep their meaning: the second run exits with code 1 and the exact lock message, the first run exits cleanly, no NUL bytes appear, and the folder ends with kSetOnly. I considered raising the byte threshold or slowing the child some other way, but any threshold is still a race. Stopping the process is the only choice that holds whatever the scheduling.

The read-only case needs a tmpfs mounted over the output folder, the same as FullFileSystemStopsAtTheFirstFailedWrite. That test currently does the mount inline and unmounts through a local Unmount struct. Rather than copy that, I will wrap it in a small RAII class, SmallFileSystem. Its constructor mounts a 256 KiB tmpfs, it reports whether the mount succeeded, and it detaches the mount on destruction only if the mount happened. It also offers a read-only remount. The class is non-copyable so that a copy cannot unmount twice. The full-filesystem test then uses it, and its skip paths stay the same: skip when not root, and skip when mounting is refused, as in a restricted container.

The new test plants the previous set and remounts the folder read-only with MS_REMOUNT | MS_RDONLY. It then runs gen with -Pout/, -Nexp1 and -B1. It expects exit code 1 and stderr exactly "Error: Could not open state space output file\n". The point is that a folder the user cannot write to is treated like any failure to open, not as some other error. The test also requires the planted set to stay intact and the folder to hold only kSetOnly. Because the mount is read-only, nothing can be created there anyway. The entries check still guards against a future path that writes somewhere else first.

The full-filesystem test already ends with the same two checks: Intact and kSetOnly. That assertion probably depends on the fatal-exit paths now removing leftovers. FatalError and broken contracts run the registered exit cleanup, and RememberLeftover installs RemoveLeftovers as that cleanup. Otherwise temporaries from a disk-full failure could remain. I still need to confirm that gen's disk-full path actually ends through FlushResultStreams.

One edge to watch: if an assertion fails between SIGSTOP and SIGCONT, the first child stays stopped. Only RunProcess sits between the two signals, so the window is small. I should still check that ChildProcess's teardown kills a stopped child rather than waiting on it forever.